zel line should read a flow the way zel pdrop and the Pressure Drop page do: in any of their flow, density and viscosity units, through the same `--flow-unit` style options. When a gas line chokes, the message should give the most the line can pass in the unit the flow was given in. Errors should be clear when elevation drives the outlet pressure to zero, and when a sudden contraction lacks its ratio. Everything `zel pipes` and `zel fittings` list must also be accepted by zel line, so the three commands cannot drift apart.

Today the page's flow, density and viscosity are turned into pounds per hour, lb/cft and centipoise in more than one place. WholeLineModel calls GetDensityLbPerCft, GetFlowlbPerhr and GetViscosityCP itself. It converts the inside diameter from millimetres by hand and picks roughness from kRoughnessFt or the user box. Meanwhile pdrop's PdropArgs spells out every unit option and batch column on its own. zel line probably has its own narrower path, and the whole-line model keeps it in step only by copying these steps. The fitting list is filtered by a "sudden" name prefix, and the displayed digits are a bare 6 with a comment pointing at zel line.

I want one conversion in Line that both the page model and zel line call: FromPage taking a PageFlow, plus InsideInches and RoughnessFt. The flow options and batch columns should move into a shared PageFlowOptions that pdrop and line both inherit, so a unit added to one is in the other. The fittings should be split into ThreeK and OtherFittings with a needsRatio flag rather than guessed from the name. The GUI list still leaves those out because it has no room for a ratio. kShownDigits names the precision the page and the CLI share. I prefer this to extending the "sudden" prefix check, which would keep two lists that happen to agree.

Edge cases matter for the messages. A choke limit was computed in mass flow. If the flow came in cft/min, the ceiling must come back as a volume at the inlet, or the user gets a number in a unit they never typed. A huge elevation can push the outlet pressure to zero, which needs its own sentence rather than a NaN or a choke message. A sudden contraction named without a ratio must say the ratio lies above 0 and below 1, and give an example. In the view, hiding the message by comparing its text to seedText is fragile, so the model exposes seeded() and the view asks that.

Tests should pin the exact texts: the choke limit of 220.577 cft/min for 500 cft/min, the elevation error at 1e7, and the contraction hint. A second test should feed every row of `zel pipes --json` through `zel line --input -`. It should check that each reported inside_diameter_in equals inside_mm / 25.4. It should then pass every listed fitting in one run, with 0.5 after the sudden ones, and expect one part per fitting plus the pipe.